Saving a track document that is internally inconsistent should be refused before anything is written, but some such documents still save. Examples are a catwalk with leftover trailer bytes it should not carry, reserved tube data with nothing to attach to, an unknown chunk whose bytes a load would read differently, a "known" chunk kept as unknown, and a chunk filed under the wrong parent. A file that does not reload as the same document is silent corruption, so these saves should fail with an Inconsistent error, and the tests should cover each case.

The existing test builds a few documents whose fields disagree, a trailer case and a terrain grid whose cell count does not match its column and row counts. It saves each one and expects SaveTrack to fail with TrackErrorKind::Inconsistent. That covers only part of what a save can get wrong. Several other parts of a TrackDocument hold raw bytes that the writer probably emits as they are. These are the per-catwalk Trailer, TubeReserved, and UnknownChunks entries, which carry a chunk kind, a parent kind and a payload. If those bytes don't match what the rest of the document implies, the saved file reloads as something different. A catwalk can have trailer bytes when there is nothing for them to belong to. TubeReserved can have an entry with no matching run. An unknown NLIM payload can have a header that promises more than it holds, or it can name a chunk the loader already understands ("tube"), so a reload would parse it as known data. A SUPP chunk can also be parented under INFO when it doesn't belong there.

The checks belong in the save-side consistency validation, so that every writer path refuses these documents the same way, not in the byte emitter. I will add a document for each case, built from trackbuilder::EmptyDocument() with a single field broken. Each one goes into the existing loop, so it must fail with Inconsistent, and the Describe() output makes a failure readable. Each document has to differ from a valid one in only that one respect, so the failure shows the new check is what fires. I still need to confirm the exact catwalk fields and the layout of the NLIM payload header in the validator.